The byte classing for the multi-byte walk has separate UTF-8 and GBK classifiers, and each one is written out again at every vector width. The GBK one is keyed by two booleans, escaped and four-byte. This should become one classing that is chosen by a set of byte classes, so the widths stay simple to keep in agreement. Every combination of sets must still give the same classes at every width.

Today utf8BlockStarts calls utf8Classes, and gbkBlockStarts calls gbkClasses with runtime escaped and fourByte flags. One macro adds the UTF-8 classes and is written out at each width, so there are parallel paths that can drift apart. I plan to fold these into one ByteClasses result. A template classBytesOf<sets> takes a bitmask of sets: Utf8, Gbk, Backslash for escaped text, and Digit for GB18030 four-byte characters. gbkBlockStarts becomes a template on sets and derives escaped and fourByte as constexpr, so each caller's choice is fixed at compile time rather than branched on per block. Keeping the runtime booleans would just keep the duplicated entry points.

Because a shared result has no separate loneHigh field, I check for 80 or FF as high bytes that are not lead bytes. The test must now compare classBytes for all 16 values of sets at SSE2 and AVX2 against the portable width. It should print the mask on a mismatch, because combinations that no walker uses today still have to agree.